The kit's child windows still read window flag bits 30 and 31 in an older meaning. Bit 30 asks for padding on a borderless child, and bit 31 asks for flattened navigation. Those bit positions belong to the library, so a caller who passes the library's real flags can collide with this private meaning. Callers such as cards and plain kit children should instead ask for padding and flattened navigation through the library's own child and window flags. Cards must keep their card padding and flattened navigation, and plain kit children must stay padded and not be flattened.

Today `KitBeginChildEx` passes the caller's window flags through `EffectiveChildFlags` and `EffectiveWindowFlags`. These check `kLegacyAlwaysUseWindowPadding` (bit 30) and `kLegacyNavFlattened` (bit 31). Bit 30 turns into `ImGuiChildFlags_AlwaysUseWindowPadding`, and bit 31 into `ImGuiWindowFlags_NavFlattened`. `BeginKitChild` relies on this: it ORs the legacy padding bit into the window flags instead of passing the child flag. The cause of the problem is that the kit keeps a second meaning for bits inside the library's own flag space. The clean fix is to remove both translations. `EffectiveChildFlags` then only handles the rule that automatic sizing rules out hand resizing, so its window-flags parameter can go.

I could keep the translation and mask the bits off afterwards, but that keeps the collision alive for anyone who passes those bits for their real meaning. Removing it means every caller of `KitBeginChildEx` and `BeginKitChild` has to be checked. `BeginKitChild` now passes `ImGuiChildFlags_AlwaysUseWindowPadding` directly as its child flags. The card code probably built its 0xC000011C mask from the legacy bits, so it should ask for `ImGuiWindowFlags_NavFlattened` itself. Whether it does that through its `flags` argument to `BeginKitChild` still needs a look. Any other caller with bits 30 or 31 set needs the same audit.

The existing test feeds the raw 0xC000011C mask straight into `KitBeginChildEx` and so pins the legacy behaviour. I'll replace it with a test that goes through the public entry points. `BeginCard("Tweaks")` should give padding equal to `KitMetric_CardPaddingX`/`Y`, along with AlwaysUseWindowPadding, NavFlattened and NoResize. A plain `BeginKitChild` called with flags 0 should be padded with (15, 15) and have AlwaysUseWindowPadding but not NavFlattened. That shows flattening no longer leaks in by default.